Choosing a plane from the plane menu in the main window rebuilds the tensor window's whole plane table just to move the selection. The table should keep its rows and only update which ones are selected, so a selection change elsewhere stays cheap and consistent.

Today, when the user picks a plane row through PopupMenu3 in choosingAPlaneRow, the test expects one fillPlanesListbox call on the tensor link. In other words, a pure selection change repaints every row of the tensor window's table. The rows themselves have not changed; only the selected flags have. Elsewhere the link interface is moving away from per-row calls like setPlaneRowSelected and addPlaneRow toward announcements from the plane list, where selectFlaggedPlanes rereads every plane's flag in one pass. So the menu choice should lead to a single selection announcement rather than a refill.

The test should reset rowSelections alongside fills and stereonetRedraws before the choice. Afterwards it should expect exactly one rowSelections, zero fills and still one stereonet redraw. The selected rows should remain "010", so plane 3's prior selection is cleared and plane 2 is selected. planeListViolation should still report agreement, and that now includes the plane list model's row count matching nPlanes.